Reading a KML file currently needs the whole document held in memory as one string, so a large file costs memory in proportion to its bytes. KML should be readable from a source that delivers the document in pieces, and should give the same points, notices and failures as reading it whole.

Today ReadKml takes the whole text. It first trims whitespace to decide that a blank document is Empty rather than broken, and only then builds an XmlPullReader over the string. The pull reader now takes a ByteSource, so the XML walking already works piece by piece. The one thing that needs the whole text is that emptiness check. I keep ReadKml as a thin wrapper that passes SourceOf(text) to a new ReadKmlFrom. I don't buffer the input to trim it. I wrap the source in NotingText, which records whether any non-blank byte went past. After skipping the leading Text events, "not seen and Finished(event)" means the input was empty or only blanks. A cut-short document has seen bytes, so it still fails as broken. GPX gets the same shape. This is probably better than having each reader scan the bytes ahead.

The header needs the declaration and the byte_source include. The format table should point read_stream at ReadKmlFrom. A test should feed each document one byte at a time and compare the result with the whole read. The cases should be a normal KML file, blanks, another root element, a truncated document, a DOCTYPE and UTF-16, so that splits inside characters and tokens come out identical.